When a windowless command finds an unversioned document and asks the window program whether to update it, nothing explains a refusal if the window program starts but cannot open a window (for example with no display). The document is simply left alone in silence. The user should get the same "No window can be shown to ask whether to update it, so it was not updated" explanation as when the window program cannot be started at all.

Right now ask_window_program_for_update prints the "Unversioned Velunda SVG file detected" explanation only when posix_spawn itself fails. Once the child starts, the function waits and returns whether the exit status was 0, so every other outcome reads as a quiet "no". That includes a window program that cannot reach a display, one that exits with an unexpected status, or one killed by a signal. The child cannot report this usefully itself: its exit code only means yes or no, and its own stderr probably does not reach the user through this process. The parent has to decide and print the message.

I'll extend the exit-status contract to 0 for yes, 1 for no and 2 when no window can be shown, and document that beside ASK_DOCUMENT_UPDATE_ARGUMENT. In run_velunda, the --ask-document-update path checks a new can_show_windows question before asking and returns 2 if it fails. The window setup fills that question by trying gui::ensure_gui and catching VelundaException. The parent treats a normal exit of 0 or 1 as the answer. A spawn error, any higher status or an abnormal exit all fall through to one shared message followed by false. I prefer this to checking DISPLAY in the parent, because only the GUI code knows whether a window can really open. The process test should run a windowless command on an unversioned document with DISPLAY and WAYLAND_DISPLAY unset. It should pin down exit 0, the message on stderr and the document left unchanged.